Across the bulk and engine internals, functions that return results or errors can currently be called and have their results silently thrown away. In these functions the error is the only way a failure surfaces, such as a usage error about `batch` or an invalid-answer backend error. A discarded result means that failure is lost without any sign. The compiler should flag any call site that ignores these returned values, so mistakes are caught at build time instead of slipping through.

In this header, `judged`, `invalid_answer`, `selected_batch` and `selected_set_batch` return either a `std::expected` carrying an `error::Error` or a bare `error::Error`. Nothing stops a caller from writing a bare call and dropping the value. For `judged`, that would lose the cancellation error or the "an answered row held no answer" defect. For the batch selectors, it would lose the usage error about `batch`. `invalid_answer` exists only to produce a value, so calling it without using the result is always a mistake.

I'll mark each of these declarations `[[nodiscard]]` and apply the same treatment to the sibling headers: `answer_of` and the row-form call operators, `prepare`, `observe_find`, `evidence`, `over_record_limit`, `from_settings`, and the annotate helpers. That keeps the rule consistent throughout the bulk layer. Wrapping `std::expected` in a type that carries its own nodiscard is an option, but it would touch every signature and every caller for the same result, so the attribute on each declaration is the lighter fix. `Annotating::record`, which just hands back the record's index, doesn't need the attribute. The declarations get reflowed to fit the line width, and no comments or behaviour change.

After this, the whole project has to build with warnings enabled. Any call site that now warns is a real spot where an error was being ignored, and it needs fixing rather than silencing with a cast. I don't expect any behaviour to change at runtime. A compile-only check that ignoring one of these results produces a diagnostic would pin the contract down, if the build setup can express that.